The main window's last calculation is a public field that any code can read, reset or overwrite. Design observers only hear about a change when the writer remembers to notify them. Clearing results does this by hand today. I want the window to own that result: other code reads it but cannot change it, and every change reliably reaches the observers. The project session's JSON and result lines must stay exactly as they are.

This file reads `w.lastCalculation` directly as a `std::optional<Design>`. `toJson` binds it to a const reference to fill in the calculated values. `resultLines` checks it and dereferences it for `formatResults`. The underlying problem is elsewhere. `ClearResults` resets the field and calls `m_designObservers.notify()` itself, and nothing forces any other writer to do the same. The fix is to turn the field into a private member with a read accessor plus a setter that does the notifying. Adding more hand-written notify calls would leave the same trap open. Once the field is hidden, every reader has to change, and this file is one of them: it becomes `w.lastCalculation()`. I expect the accessor to return a const reference, so binding it in `toJson` and calling it twice in `resultLines` costs nothing. The report helpers this file uses now come from a header under the main window's folder, so that include changes too, as it does in the other users.

The cases to keep covered are a session with no calculation and one with a result. With none, `values` stays null and the texts stay empty. With a result, the distance, evaluations and intensity fields appear as before. A test should compare the JSON and the result lines in both states against the current output. I also need to check one detail. `ClearResults` used to notify only when there was a result to drop. Whether the setter also skips notifying on a no-op clear needs a look, and a test should pin that behaviour down.